The parser fuzzer only exercises the strict reading of property lists. Profile lists are read in a lenient mode that passes over values the layer cannot represent, and that path is never fuzzed. The fuzzer should cover it and fail loudly whenever a leniently read value cannot be written back as XML.

The fuzzer wraps the input bytes, parses them strictly with `cf::PropertyList::createFromData`, and returns quietly if the parse fails or if `createXMLData` gives nothing. The converter now has a skipping mode, `Unsupported::Skip`, which drops dates and UIDs. It also leaves out dictionary entries whose key holds a masked NUL, and it fails the whole conversion beyond `kMaxDepth` of nesting. Profile lists are read this way. Whatever that mode hands back is meant to be serialisable, but nothing checks it yet.

I build one `string_view` and use it for both parses. The lenient parse runs first. A null result there is acceptable, since depth overflow and unparseable input both legitimately give nothing. A non-null result that `createXMLData` rejects is a broken invariant, so I call `std::abort()` and let the fuzzer report a crash. I don't fold this into the strict path, because that path deliberately tolerates a failed XML conversion and I keep its behaviour as it is. Unit tests could probably pin a date nested in an array, and a NUL-bearing key, surviving a lenient read and serialising.